The graph can only plot a quantity against the record's number, so gaps in time between measurements are invisible. When the calendar choice is on, the chart should place each measurement at its date and hour, show a chosen range of time, and still identify each point's record.

Today a Plot's x is always the record's number from 0, and nothing in Plot says whether the points sit on a calendar. The controller will build a calendar plot from the dated log, so the chart and the point texts need to know that x is an hour (HoursSinceEpoch) and not a record index. I'm adding a `calendar` flag to Plot rather than a separate type, because the view's showPlot and the trend and summary fields can stay shared. Since measured point i no longer maps to record i, I need `records` to carry each measured point's record in the log. The trend's records and values then count log records as well. `windowFrom` and `windowTo` hold the hours first shown, which the controller passes to showRange.

On a grid plot the defaults keep things as they were: calendar false, records empty, window 0. A test should pin down that records has one entry per measured point and that a non-calendar plot leaves these fields at their defaults. The PlotPoint comment also needs updating, since x may now be an hour.